The option wiring for the extract subcommand has become repetitive and hard to read. Every option whose value is optional, such as `--lat`, `--lon` and `--fill`, needs its own wrapper lambda that parses into a temporary and then copies it into the optional. The shared check helper also takes a "shape" string that it never uses and that repeats each option's type name. I want this wiring reduced to short, uniform one-liners so that adding or changing an option is easy. What users see must stay exactly the same: the same accepted values, the same error messages, and the same defaults when an option is left out.

Right now `parsed_into` is templated on the target type `T`. It default-constructs a `T`, hands it to `parse`, and assigns it to the target when the returned error is empty. When the target is a `std::optional<RealSpan>` or `std::optional<YearSpan>`, `T` is the optional itself, so `parse` has to take an optional by reference. None of the real parsers do that. `parse_year_span` and `parse_box_side` take the plain span. So every optional option wraps the parser in a lambda that parses into a local, assigns it to the optional on success, and returns the error. The third parameter, the shape string, is unnamed and ignored, and each call site spells it out anyway, duplicating `type_name`.

The underlying problem is that the helper ties the parsed type to the target type. I want to split them. I'll give the helper a `Value` type that the caller names, and deduce `Target` from the argument. The local is a `Value`, and `target = value` works whether `Target` is `Value` or `std::optional<Value>`. With that, `--years` and `--fill` can pass `parse_year_span` directly. `--lat` and `--lon` shrink to a one-line lambda, and `--max-missing` keeps its extra negativity check, now as `parsed_into<float>`.

I considered deducing `Value` from the parser's signature, or unwrapping the optional with a trait on `Target`. Deducing from `parse` breaks on generic lambdas and is awkward with a function name passed as an argument. A trait would work, but it hides what is being parsed. Naming the value type at the call site costs a few characters and reads clearly. I'm also dropping the shape argument, because `type_name` already carries it.

`parse_box_side` currently receives its two clamp functions as runtime function pointers. Since the clamps are always fixed per axis, I'll make them non-type template parameters. Then each call reads as `parse_box_side<extract::clamp_south, extract::clamp_north>(text, span, "south", "north")`, and no pointers are passed around at runtime. The low and high names stay runtime strings because they only feed error text. Its body, which parses into a local span, clamps both ends and checks their order, doesn't need to change.

The edge cases are about what the target holds. On failure, the old code left the optional untouched, because the outer assignment only ran on an empty error. The new code keeps that rule: the target is assigned only when the error is empty. So an omitted or rejected `--lat` still leaves `nullopt`, whatever `parse_box_side` does to its out-parameter on failure. `Value{}` has to be default-constructible. `YearSpan`, `RealSpan` and `float` were already default-constructed by the old code, so that holds. The helper lives in an anonymous namespace, so only this file can call it. Any other subcommand here that uses the three-argument form still needs a look and an update.

A test should pin down that behaviour is unchanged. Omitting `--lat`, `--lon` or `--fill` must leave them empty. A valid value must set them, with the lat and lon ends clamped onto the grid. An inverted or malformed span must be rejected with the same message and leave the option empty. A negative `--max-missing` must still fail with "the fraction must not be negative". `--years` and `--max-missing` must still be required.